The window has no way to save what I did to a signal as a recipe, or to run a recipe again. A batch recipe also cannot be replayed in the window. I want File > Save Recipe… and Replay Recipe…, and I want exported chart pictures to carry the recipe that made them. The recipe should hold the load, each decomposition, thresholding, all-levels denoise and reconstruction, and the files saved along the way. Undo and redo must be reflected in it. Then a window session replays in the batch command to the same bytes, and a batch recipe replays in the window the same way.

Today the main form sends most button and menu commands straight to the analysis session or to ResultOutput, and then forgets them. BtnDecompClick, BtnThreshClick, BtnReconstrClick and ApplyAllLevelsClick call the session and record nothing. The save commands return nothing, so the form cannot tell whether a file was written or what it was called. So the form never keeps any account of the session, and a recipe needs exactly that. I'll add a RecipeCommands object, built next to output_ and import_. It owns a recorder, and each handler reports to that recorder after the session has done its part.

The hard part is recording only what really happened. The decompose and threshold handlers set a status hint when no level or view is chosen and still call the session. I'll record those only when the combo index is 0 or more. Decompose records the chosen index plus one as the level count. Thresholding reads the viewed level and threshold back from the session. It does not use the typed text, so the step matches what the session applied. Reconstruct should be recorded only if there was a decomposition, so I check Levels() >= 1 before the call. For Undo and Redo I first check CanUndo/CanRedo, so the recorder never pops a step the session did not undo.

For the all-levels denoise the panel's options are not what the session actually ran. I'll record them as the session ran them: the levels set to session_->Levels(), one shift, and the per-item thresholds cut to that level count so the approximation is left alone. ApplyToAllLevels returns level reports, and those go into the step as well.

Loading is in two stages. ShowCount is called for each new signal, so that is where the recorder starts over with SignalReplaced. Once Load returns, LoadFile records the file and count, but only if the count text was not empty. The saves now return an optional file name. RecordSaved records them, and passes the viewed level only for coefficients. Chart export takes a callback for the picture recipe, so ResultOutput can embed it in PNG, SVG or PDF.

Replay goes through the normal LoadFile path, with the count set in EdtN, so the form's usual load side effects still run. After a replay that did something, I show its status. The CB1 list and the chart title then have to match the level that was last viewed. So I pull the title code out of CB1Change into ShowViewTitle and call it from both places. I'll also tidy ShowStatus to use fromStdString and clear().

Tests need to drive a full window session: load, decompose, two thresholdings, apply-all, threshold the approximation, save, undo, save again, reconstruct, save the files, save the recipe and export a PNG. They should check that the step kinds come out as Decompose, Thresholding, Thresholding, ApplyAllLevels, Reconstruct, with the undone approximation step dropped. They should check that the second thresholding keeps "0.3", and that there are four outputs. Both the recipe and the PNG should pass the batch `--verify`, and a batch rerun after deleting the outputs should rebuild them byte for byte. A second test should replay a batch recipe in the window.